Saving a hex image has two problems. The first is that when the chosen path is a device or a named pipe, for example a serial port or a FIFO that another tool reads from, the save replaces it with a plain file. The second is that when the disk fills up or a file-size limit is hit partway through, the user sees an error that does not name the real cause, or none that helps. What I want: saving to a device or pipe writes into it, and every failed save reports the system's actual reason.

Today SaveHexFile checks for overwrite, opens a QSaveFile, writes the whole image with a single write call and compares the count against the content size. QSaveFile writes to a temporary file and renames it over the target on commit. For a character device or a FIFO, that rename swaps the special node for a regular file, which is the first bug. The second comes from the buffered write. A short write caused by a full disk or a size limit does not set an error of its own. Whatever errorString holds at that point is unlikely to say "no space left".

I plan to open the file Unbuffered and loop until every byte is written, with the loop stopping on a write that returns zero or less. A short write just moves the loop on, and the next write fails with errno set, so errorString then carries the real cause. For the special-file case I check the QFileInfo of the target once. If it exists and is neither a regular file nor a directory, I open it with plain QFile and write into it through the same loop. A directory still goes down the QSaveFile path and fails there as it does now. I am not trying to make QSaveFile handle devices, because its whole purpose is the rename. I also compute the image before choosing the path, since both branches need it.

A test should cover two things. Saving to a FIFO must leave the node as a FIFO while a reader receives the bytes. A write that hits a size limit, such as RLIMIT_FSIZE or a full tmpfs, must surface the system message through prompter.error, and the target must be left untouched in the QSaveFile case.